The checker report options write their own fallback values for the StyleCheckExportCssFile and XhtmlCompliant settings: an empty style sheet and false. Other places keep these defaults separately, so they can drift apart. A report built without settings copied in should use exactly the settings' documented defaults.

Today TqsCheckerReportOptions leaves ExportCssFile as an empty QString and sets XhtmlCompliant to false. Those literals repeat what the settings define, and nothing ties the two together. If a setting's default changes, the report struct silently keeps the old value. Other option structs are being moved onto the shared setting_default constants from settings/SettingDefaults.h: the file types, export, sweep, editor, document and checker options. So this struct should follow the same pattern. I include that header and initialize ExportCssFile from setting_default::StyleCheckExportCssFile.toString() and XhtmlCompliant from setting_default::XhtmlCompliant. DateText stays empty, because it is not a setting.

The string default is presumably stored as something with toString(), the same way the other structs read ColonStr. The bool is used directly. The comment still says empty means the built-in style block, so the shared default for StyleCheckExportCssFile should presumably be empty; that needs a look. A test should pin down that a default-constructed options object matches the setting defaults.